Two gaps in sending a scheme to a controller. First, the address cannot carry a port: writing something like 127.0.0.1:5000 after --to should work, and a malformed or out-of-range port should be refused up front with a clear "bad port in …" error before anything is sent. Second, when the controller stays silent or answers "busy", the request is quietly sent again and the log shows nothing until the final failure. Both the script sender and the dialog should log each repeat as it starts, say whether it was silence or busy, and give its number out of the total.

Right now run_send_sequence builds a Connection and passes request.address and request.port straight to connect. A failed connect produces both a message box and an "ОШИБКА соединения (…)" log line, with the trailing newline removed from the error text. Nothing in this function hears about repetitions. The Connection retries inside its request loop according to the RetryPolicy, so the user only gets to see the final result code.

For the address, I parse it with split_controller_address(request.address, request.port) before connecting. It returns an optional ControllerAddress that holds the host and the port. If the result is empty, the run stops with "bad port in <address>\n" and goes through the same two-channel error path as a failed connect. I move that path into report_connection_error so the two failures print identically. The text that goes to the log has its line feed removed. The tests pin down the exact output for ":0", ":65536", an empty port, and a service name like "http". The splitting rules themselves live with the address helper, and I still need to check that its bounds reject exactly those cases.

For repetitions, the Connection gets an observer that it calls on the sending thread just before each repeat goes out. I hook into that observer instead of adding logging inside Connection, because the protocol layer has no SendOutput and should stay free of wording. repetition_line turns each Repetition into either "нет ответа, повтор %d из %d" or "контроллер занят, повтор %d из %d", using a new two-int format overload. The dialog test needs a longer period so that the first log line appears before the first repeat. The tests should check three things: the observer fires before the repeat is sent, the numbers run from 1 to max_repeats, and busy is flagged correctly.